When the channel chart is redrawn, the chart widget always records the previous full range and whether the whole range was visible, even when no live append follows. That work is only needed before an append. The widget should learn in advance whether an append will happen, and capture that state only then.

Today `appendNewRows` both checks its conditions and does the append. The conditions are: the last drawing was this channel, the store generation is unchanged, the type matches, and `recordCount()` exceeds `m_rows`. Because the check and the append are one step, `drawChannelChart` has to call `fullRange()` and work out `wasShowingAll` before it knows the outcome. When the append is refused, those values are computed for nothing. The other path is probably a full redraw, where that earlier view state does not apply anyway.

I'll move the check into a const `canAppend` with the same conditions. `appendNewRows` will call it first and keep its contract of returning false and changing nothing. The widget will ask `canAppend` first, capture `before` and `wasShowingAll` only when it is true, and then append. This keeps one place that decides, so the two cannot drift apart.

The refactor must keep the strict `>` row comparison. Tests should check that `canAppend` is false after a generation change, a type change, a different channel, or no new rows. They should also check that `canAppend` and `appendNewRows` always agree.